Several of the dialect handlers for statements that change the server's catalogue declare that they take the session read-only. They then cast that away so they can run engine queries. Examples are the Oracle directory statements (CREATE/DROP DIRECTORY, GRANT/REVOKE READ ON DIRECTORY), synonyms, COMMENT ON and column modification, plus the Sybase CREATE SYNONYM. Those signatures misstate what the handlers do, and the casts hide real mutation from the compiler. The handlers should say honestly that they need a writable session and query through it directly, with no casts. Their behaviour must stay exactly the same.

Today `directoryExists`, `createDirectory`, `dropDirectory` and `directoryGrant` take `const Session&`. `directoryExists` calls `const_cast<Session&>(session).engineQuery(...)` to look up `zv_dict.directories` by name, setting `found` when a row comes back and discarding any `ServerError`. The same pattern turns up elsewhere: `commentOn` casts inline, `modifyColumns` keeps a local `Session& s` made by a cast, and the Sybase `createSynonym` does the same. The const is a fiction, because running `engineQuery` can touch the session's engine state, and every caller probably holds a mutable session anyway.

The fix is to drop the const from these signatures and call `session.engineQuery` directly. One alternative the code suggests is making `engineQuery` a const member. That would just push the lie one level down, and these handlers are the ones that actually write to the catalogue. So I would rather let their types admit it.

Dropping the const has knock-on work. The matching declarations in the dialect header need the same signature change. Any caller that holds only a const session has to be checked; the dispatcher probably already has a mutable one. Read-only helpers such as `isDba`, `synonymName` and `currentDatabase` can keep taking `const Session&`, since binding a mutable session to them is fine. The query text, the `?1` parameter binding and the ignored-error behaviour all stay exactly as they are.

For tests, no behaviour should move, so the existing suite should pin things down. A non-DBA still gets ORA-01031 from CREATE/DROP DIRECTORY and from directory grants. DROP DIRECTORY on an unknown name still gives ORA-04043. A directory that exists is still detected through `directoryExists`. COMMENT ON, MODIFY and Sybase CREATE SYNONYM still report their existing errors. A build check that no `const_cast<Session&>` is left in these handlers would also be useful.